The option-free indicators (TR, AD, VWAP, EMV, OBV, WAD) each carry their own hand-written zero option count and minimum-data function, repeated in every header. They should describe "no options, needs N bars" through the same shared convention the other price-transform indicators use, so this stays consistent and cannot drift.

Right now the TR header declares `option_count = 0` and an inline `min_data` that ignores its options span and always returns 2. AD, VWAP, EMV, OBV and WAD each have the same pair, returning 1 or 2. Every copy restates the same fact by hand. I want one type to say it: `Options` as an alias of `kernels::price_transform::NoOptions<2>` for TR, pulled in through `kernels/price_transform.hpp` and `core/options.hpp`. The alternative the code suggests, keeping the per-file functions and only making them share a comment, still leaves six separate places to keep in agreement. The bar count stays a template argument, 2 for TR, and matches what the old `min_data` returned.

Removing `min_data` and `option_count` means every caller has to read the count from `Options` instead. That covers the indicator's .cpp and any registry or dispatch code, and I still need to check those. The `indicator` signature keeps its options span. A test should pin down that TR still reports NotEnoughData with fewer than two bars, that it runs with exactly two, and that a non-empty options span is rejected, or at least handled as before.